When one log destination throws while processing a record, Logger::log stops at once, and the destinations after it never receive the line. Applications can add their own destinations, so one faulty destination should not silence the others. Every destination should still get the record, and the failure should still reach the caller of log.

Today Logger::log builds the record and loops over snapshot(), calling process on each destination. An exception from any destination ends the loop there, so every later destination loses that line. The failure itself does propagate, and the dispatch code relies on that: runGuarded lets a logging failure escape to a sync caller. Swallowing the exception would break that contract. I keep propagation and only defer it. Each call goes in its own try, the first exception is kept as an exception_ptr, and it is rethrown with rethrow_exception after the loop, which needs the exception header.

Later failures from other destinations are dropped, so the caller sees only the first one. That seems acceptable, since one error is enough to tell it logging failed. A test should attach three destinations, the middle one throwing. It should check that the first and third both receive the record and that the caller still gets the middle one's exception. With two throwing destinations, the caller should get the first one's exception.